When a described form gives a size smaller than what its pages need, the page container is still forced down to that size. Its rows then get squeezed together. Pages should never shrink below what their rows require, and the described size should act only as a lower bound.

Right now TFormDescrito::NuevoDescrito calls Paginas->setMinimumSize(d.ancho, d.alto) whenever both values are positive. That replaces the page widget's minimum with the described size outright. If the described height is below what the layout of its rows needs, the tab widget is allowed to go smaller and the rows overlap or compress. I want the larger of the two in each dimension: take Paginas->minimumSizeHint() and expand it to QSize(d.ancho, d.alto). The described size stays a floor for scrolling, and the page's own needs win when they are bigger. This also removes the positive-size guard. A zero or missing dimension simply expands to nothing, so the hint still applies.

The test should open the Dorvo solicitud and check two things. First, the minimum height of Paginas is at least its minimumSizeHint height. Second, it is at least a concrete value, 587, so a regression that keeps only the hint or only the described size probably shows up.